Three firmware test fixtures each carry their own copy of the same helpers: one that builds a disk's device path, one that lays down the appliance partition table with its marker, and one that reads the upgrade flag word. Keep one shared copy in the common base fixture so they cannot drift apart.

Today the OrvaneStopSignal and OrvaneUpgrade fixtures, plus a third fixture, each define devpath and flagWord with the same bodies. The first two also define layApplianceTable identically: sfdisk writes a dos label with one type 82 partition at start=131136, four 0xff bytes are patched in at offset 436, and the disk is rescanned. flagWord shells out to od at kFlagAt and trims the leading spaces. This is plain copy-and-paste. A fix made to one copy would silently miss the others.

I'll move all three into FirmwareCli as protected members, next to work() and randomFile, and delete the per-fixture copies. Each fixture already derives from FirmwareCli, so its calls resolve unchanged. The third fixture never laid the appliance table, but inheriting an unused helper costs nothing. I still need to check that kFlagAt, partitionWithSfdisk, patch, rescan, shellOut and shellQuote are visible from the base fixture's file. No behaviour should change, so the existing upgrade and stop-signal tests passing unchanged is the check.